Analysis of the document on screen can sit behind a long-running analysis job of some other open document, so its diagnostics and preview arrive late. The visible document's results should come through promptly no matter what other documents are doing in the background.

Today the queue has a single worker thread. It always takes the earliest-due job from one map ordered by due time and submission sequence. That means one slow plugin run for a big background document blocks every later job, including the one for the document the user is looking at. I'll keep one mutex and one map but run two lanes. Each lane scans for the first job that matches its side: either it belongs to the shown document, compared by doc address, or it does not. The shown lane never competes with the other lane, and each lane still runs its jobs serially. I prefer this to a general thread pool because per-document ordering stays simple and the header's promise of jobs running one at a time per lane still holds.

The queue has to learn which document is shown, so the active-document setter needs to report it on each change. Waking only one waiter no longer works, because the waiter woken might be the wrong lane. Submit and the shown-change update therefore have to notify all waiters. Switching the shown document while jobs are in flight creates a new risk. Two jobs for the same document can then run at the same time on different lanes and finish out of order. For that reason each job carries a serial number, and apply drops any result that is older than the document's current job, on top of the existing revision check. The tests should cover two cases. First, a shown document's result arrives while another document's job is still running. Second, an older job's result never overwrites a newer one.